Undoing or redoing a Compare A/B swap acts on whichever device is currently selected, not the device the comparison was made on. If the user has switched to another device in between, this can corrupt it. The swap should always land on its own device, or do nothing if that device is gone.

Today CSwapVersionsCommand keeps only the document and the CABCompare. Whatever it does on undo or redo therefore falls on doc.Devices().CurrentAddress() at that moment. The edit history now records steps per device, where a step's address comes from the edit event, so the A/B swap command should be tied to a device the same way. I'll pass the device address into the constructor and store it. A SwapOnItsDevice helper will do three things: return early when Location().SlotOf(address) is kNoDevice, since the device has been removed; select the device if it isn't current; then call compare.Swap(doc). The undo and redo bodies probably need to call this helper, and the caller that pushes the command has to supply the address. I still need to check both in the header and at the call site.

Selecting the device is a visible side effect, but it beats swapping the wrong image. Tests should cover three cases: undo after switching devices reselects and swaps the original device; undo after that device disappears changes nothing; and undo on the current device does not reselect it.